Two problems with how the tool lives with its files. First, when a report or log runs into the file size limit, the process is killed by a signal on Unix-like systems. It should instead see a failed write and report it, the same way a closed standard output is already handled. Second, the tool cannot tell whether a path named on the command line is the very file already connected to standard input. It needs that answer, on Unix and Windows alike, so that such a file can be handled deliberately rather than by accident.

Today `OutliveClosedOutput` ignores only SIGPIPE, so a broken pipe turns into a failed write. Writing past RLIMIT_FSIZE still raises SIGXFSZ, whose default action ends the process. A report that stops at the size limit then kills the run with no message and no proper exit status. I want to ignore SIGXFSZ beside SIGPIPE, so the write fails and the existing error paths see it. The service's `InstallStopHandlers` needs the same line, so both entry points behave alike. Windows raises neither signal, so the guard stays and its comment now covers both.

For the standard input check, I compare identities rather than paths, because a name such as /dev/stdin, a symlink or a relative path can refer to the same file. On POSIX I `stat` the path and `fstat` STDIN_FILENO, and compare st_dev and st_ino. On Windows I open the path with no access rights and full sharing, so a locked file can still be queried. I then compare the volume serial number and file index with those of the standard input handle, and close my handle on every path. Every failure gives false: a missing path, a closed or absent standard input, or a pipe or console whose information call fails. Which callers use this still needs a look.

A test should redirect standard input from a file and expect true for that file's name, and for a link to it. It should expect false for a different file, a missing path, and a pipe on standard input. For the signal, it should lower RLIMIT_FSIZE, write past it, and check that the write fails with an error while the process lives on.